Learners using Bibles other than the KJV get marked wrong on text they typed correctly. If a translation stores an accent as a separate combining mark, or carries an invisible right-to-left mark, a learner who types the word plainly (a precomposed "ú", and nothing for the mark) fails the blank. The quiz page should accept such plainly typed answers as correct and report it so.

Judging compares the learner's typed text with the stored verse text. "Jesu" followed by combining acute U+0301 is canonically the same as a precomposed "ú", but the two compare unequal as raw strings. U+200F is a right-to-left mark that no keyboard produces, so any stored word carrying it can never be matched. The judging-level tests already cover the combining mark, the invisible mark, letter case, and a missing accent that should still count as wrong. I also want one end-to-end check through the real quiz window. It has to show that the page's blank receives the precomposed character and that the answer comes back judged correct.

For the test, I rewrite John 11:35 in the kjv table to hold "Jesu", then char(769), then "s", then char(8207), then " wept.". Then I start Ann on passage 1 and wait for blank1 to take focus. I type "Jes", send Qt::Key_Uacute with the text "ú", then type "s". The input's value should read "Jesús". Pressing Return should make uLastAValue show "CORRECT". The typed word never includes the RTL mark, so this also confirms the invisible mark is ignored.